When an invoice is mailed and no mail server is configured, the status bar still reports that the invoice was "enviada por correo", even though it was only written to the outbox. The message should say it is in the outbox unless a server actually sent it.

Right now VentanaQivera::Registra picks its wording from the event name alone. "print" becomes impresa, "sign" becomes firmada, and anything else becomes "enviada por correo". CorreoQivera::Envia always saves the .eml into the outbox folder. It only sends through SMTP when CORREO_SMTP_URL has a value, and it calls Rechaza on failure before registering anything. So a "mail" event reaching the window means the message is either in the outbox or sent. Which one depends only on whether that variable is empty.

I don't want the window reading the variable name directly and duplicating that knowledge. I'll move the lookup into a free function, ServidorCorreo(Sesion&), declared in the mail header. Envia will use it, and Registra will ask it whether the result is empty to choose "en bandeja de salida" or "enviada por correo". That means the window file needs the mail header included.

A test should emit a mail event with no variable set and check the outbox message. Then it should set CORREO_SMTP_URL and check the sent message, both with the folio and path shown in the status bar.